A button whose "click", "mouseenter" or "mouseleave" handler removes or deletes it can crash the app. After the notification returns, the button still touches its own state, for example by binding its tab selection or continuing event handling. When a handler takes the button out of its window or destroys it, the button should stop cleanly. That way handlers such as "close this panel" or "delete this item" work without use-after-free.

Today CButtonUI::Activate sends "click" through manager_->SendNotify and then calls BindTriggerTabSel on this, and then returns true. DoEvent sends "mouseenter" or "mouseleave" and then breaks out of the switch, so any code after the switch still runs on this. Application handlers run inside those calls. If a handler deletes the button, or removes it from its window, everything that follows reads freed or detached state. The control header now provides CControlWatchUI, and the other controls use the same pattern, so I wrap each SendNotify in a watch and bail out when HasLeft() is true.

I use HasLeft rather than IsAlive because a removed button that is only waiting for deferred deletion, or that has moved to another window, should also stop. Binding a tab selection for it would be wrong. Activate returns false in that case, so callers such as COptionUI::Activate skip their own follow-up; COptionUI already checks the return value. In DoEvent a plain return is enough.

Tests should cover three cases:
- a click handler that deletes the button;
- one that only removes it;
- a mouseenter handler that deletes it.

In each case nothing should touch the button afterwards, and in the two click cases Activate should return false.